The code that copies metadata fields into a JSON object is written out twice: once in the YouTube content's metadata setter and once in the Facebook values store. The two copies are nearly identical but differ in small ways, and keeping them in sync by hand invites drift. I want a single shared conversion that both backends use. Each backend's current behaviour must stay exactly the same, including how unsupported value types are handled and what happens when a "content_type" field is stored.

Today YoutubeContent::SetMetadata walks the fields with metadata->getField. For each field it gets the object from m_metadata.referObject() and writes integers, reals and strings into the keyed slot. A null string becomes an empty string. TYPE_BLOB is stored as the string "Invalid Type". Any other type erases the key and skips to the next field. On a "content_type" key it rebuilds m_mimeTypes from the stored text via vykMediaType::getInt. FacebookValues::store runs the same loop, with two differences: every non-scalar type, default included, becomes "Invalid Type", and the content_type hook only sets a flag. Both throw std::bad_alloc when the object is missing or a set fails.

I plan a shared helper in a common header, taking the Metadata, the target JSON value, a flag and a callback. The flag says whether unknown types are stored as "Invalid Type" (Facebook passes true) or erased (YouTube passes false). The callback runs when "content_type" is seen. A callback fits better than having the helper return a bool. YouTube has to act per occurrence, after the slot is written, because its hook reads text("content_type") back from m_metadata. So the helper must set the slot before it calls the hook.

Edge cases: on the erase path YouTube today skips the hook, so a content_type of unknown type leaves m_mimeTypes untouched. Facebook today still sets its flag even when content_type is stored as "Invalid Type". The helper has to keep both behaviours. Blob must stay "Invalid Type" in both modes. Tests should cover each value type, a null string, blob and unknown types in both modes, and the content_type hook firing, or not, in each. They should also check that allocation failures still throw bad_alloc, which absGuard catches on the YouTube side.